Every plain read the counter client offers today is written out by hand. readInfo and readSettings each build a request, run the transaction and decode the payload. Adding another read-only command means copying that sequence again and making sure the record type matches what the command table says the answer carries. Nothing catches a mismatch until the wire does. I want a new read-only command to cost almost nothing in the client, and a mismatch between the record and the table to be caught at build time. Callers should not notice any change.

Right now CounterClient::readInfo and readSettings live in the source file. Each one calls BuildRequest with its command code, calls transact into a local TransactionResult, and then hands the frame to an anonymous-namespace Decode<T>. That copies sizeof T bytes of payload into a record, but only when there is no failure. The only tie between DeviceInfo and CmdReadInfo is the code a person typed. The default address is also the bare literal 250 in the constructor.

I'll replace this with a member template read<T, Code>() defined in the header, and make readInfo and readSettings one-line forwards to it. The body keeps the same steps: build the request, transact into out.transaction, and copy the payload only on Failure::None. I want the checks to run when the template is instantiated. One static_assert requires that the command's row is a plain read. Another requires that sizeof(T) equals the row's answerPayload. For that, the command table lookup has to work at compile time, so the header needs protocol/Commands.h.

The other choice the code suggests is keeping Decode and adding one more function per command. That keeps the duplication and checks nothing. A runtime check against the table would only fail on the wire. One edge case is an unknown code. The lookup through CommandByCode then returns null, and dereferencing it in a constant expression is ill-formed, so that code also fails to build. Related to this, ExpectedAnswerLength becomes constexpr and gains a RequestLength partner, so the scanner can stop hardcoding its lengths. The constructor default becomes DefaultAddress. The simulated counter now answers any plain read it has no handler for with a record of zeros, so tests can drive such reads. A test should check that readInfo and readSettings still decode the same records against the simulator, and that a failed transaction leaves value empty while still filling in transaction.